Today nothing in the platform seam can tell a caller that a pad has been plugged in or pulled out. To notice an arrival or departure, a caller has to keep rescanning the device tree. We want every backend to expose a way to be woken when the set of devices may have changed. That means real Linux hardware, the kivsim simulator, and the test fake. The wake-up must fit into a poll() loop or a Qt event loop, and tests must be able to trigger it on demand.

The Platform interface currently hands out a device tree, opens HID devices and makes USB bindings. It has nothing for change notification, so hotplug can only be found by polling. I want one small abstraction that every backend can implement over a file descriptor. Event loops already know how to wait on an fd, through poll() or a QSocketNotifier. So the notifier exposes `descriptor()`, which stays readable while notices are pending, and `takeNotices()`, which drains them. Closing the notifier is simply destroying it. I prefer this to a callback: a callback would force a threading model on callers. It would also sit badly with Qt, which wants readiness on an fd rather than calls arriving from another thread.

There is a subtlety. A backend's fd may wake for events unrelated to devices. A udev monitor or an inotify-style watch on the simulator's devices file could both do this. That is why `takeNotices()` returns whether any of the drained notices actually concerned devices, so callers can ignore spurious wakes. Starting a watch can fail. The existing error style in this header uses std::system_error tagged win32api and naming the failing call, so `watchDeviceChanges()` documents that it throws that way rather than returning a code.

Every Platform implementation has to change with the interface. Linux delegates to a udev-based notifier. The simulator watches its directory for the devices file being replaced or removed. FakePlatform hands out eventfds that `notifyDeviceChange()` bumps. Tests should pin down three things. A notifier becomes readable after `notifyDeviceChange()`. Calling `takeNotices()` returns true once and then false. A destroyed notifier is no longer written to.